Step settings are kept as dynamic QObject properties. That makes every step object carry a pile of named properties that anything holding a plain QObject pointer can read or overwrite unnoticed, and it leaves open how keys written by another version of the file should be kept. Settings should live in the settings object's own table instead. Reads and writes by key should still work and still send a change notice. Unknown keys should survive a load and save unchanged and in order. Output must match what Qt's JSON writer produces. Code that still writes the QObject way should be caught and reported, not silently lost.

Today a PropertyObject keeps its settings as QObject dynamic properties: initProperties fills them from a table of defaults, colour keys are converted on read and write, and copying helpers such as copyValue call source.property and target->setProperty directly. So every setting shows up in dynamicPropertyNames, and anything holding a bare QObject pointer can reach it. I want the values in a table on the object: one slot per PropertyDefaults entry, looked up through the sorted index, plus an ordered list of extras for keys the class does not know. PropertyObject's own property and setProperty then go to that table. setValue still sends a QDynamicPropertyChangeEvent, so watchers keep getting their notice.

The catch is that property and setProperty on QObject are not virtual. A caller that holds the object as a QObject still reaches QObject::setProperty, and the value would become a dynamic property that nothing reads any more. I could audit every caller and hope I find them all. Instead, event() on PropertyObject can catch the dynamic property change, move the value into the table, remove the dynamic property, and warn that the key was "written as a QObject property", so the caller gets fixed. For code that may hold either kind of object, a pair of free helpers, settingValue and setSettingValue, dispatch to the table when the object is a PropertyObject and to QObject properties otherwise. They must return an invalid QVariant for a null object. copyValue and colorValue switch to those helpers, and other callers still need a look.

Ordering needs care. The written text has to equal what a QJsonObject gives back after QJsonDocument::toJson, and Qt sorts object keys by their bytes. The defaults index therefore sorts with a plain byte comparison (byteLess over string_view) rather than QByteArray's operator<. Extras have to slot in around the class keys in that same byte order, including keys like "aaa" that sort before every class key and "zzz" that sort after. propertyKeys, on the other hand, lists the class keys in table order first, then the extras sorted, and must list each key only once.

Edge cases: setting an invalid QVariant on an extra removes the key, just as it removes a dynamic property, and the key then disappears from propertyKeys and from the written output. An unreadable colour in the file warns "Unreadable colour" and keeps the default, so a file's "alpha.color" of "no colour" is written back as the table default. Keys the file lacks, such as "radius", are filled from the defaults. Extras can hold arrays and nested objects with nulls, and those have to round-trip as they are.

The tests need a class with its own defaults table. That table should include two colour keys, one of which ("alpha.color") sorts first in byte order, so the binary search and the colour flag get exercised. A data-driven test should set class keys, colour keys and unknown keys before, between and after the class keys. Each row checks that exactly one change event arrives with the right name, that dynamicPropertyNames stays empty, that JsonTextWriter output equals the QJsonObject output, and that clearing the key removes it.

A round-trip test should parse a file with unknown keys in varied positions, compare the saved text to Qt's own rewrite of the same file with the substituted values, then reload and copy and expect identical text. A last test should cover the helpers on both a settings object and a plain QObject, including null. It should also check that a write cast to QObject& is taken into the table with the warning and ends up in the written output.